The simulator-backed page tests have drifted into testing the simulated card itself rather than the pages. The Mifare file exercises wrong-key refusals, sector access bits, purse rules and 1K-versus-4K sector limits. Its first test also covers the S70 page and pins an exact log line count and a sector-32 block text. Sibling files do the same for SRIX4K counters, TRH1064 keys and unconnected ports. These checks belong to the simulator's own behaviour and make the page suites brittle. The page tests should only prove that each page drives the simulated reader and shows what comes back.

This file runs the S50 and S70 pages against the simulated reader. Besides the shipped 4K card, it carries a second field description, OneKCard. That is a 1K card with a value block, a sector 5 whose access conditions allow paying from the purse but not loading it, and a sector 15 with a non-factory KeyA. The first test, TheS50AndS70PagesSelectAndReadTheShippedCard, reads the S50 purse and then opens CMifareS70Page on sector 32. There it checks that the log has SelectionLog.size() + 17 lines, that block 0 reads as hexOf("SECTOR 32 BLOCK0"), and that the access conditions read FF078069. A separate test walks the 1K card through several steps. A wrong key fails with "Error: 2 ,function: rf_M1_authentication2". A reselection happens on the next operation. A refused increment gives error 4, a decrement is allowed, and the balance reads 90. Finally, sector 32 on the S70 page fails, matched with a QRegularExpression.

Most of those assertions are about the simulated card, not the pages. The exact line count, the placeholder content of an unwritten large sector, the access-bit semantics and the error codes are all facts about how the simulator models a Mifare card. If the simulator's model changes, these page tests break even though nothing in the page code moved. The sibling files show the same pattern. The SRIX4K counter-never-goes-up check, the TRH1064 wrong-key and key-page-locked checks, and the port test that expects COM2 to fail are all being trimmed alongside this file, and the SRIX4K and port fixtures are being folded onto the shared SimulatedPageTest base.

I could rewrite these scenarios more loosely, for example matching any error text instead of exact codes. That would still leave the page suite asserting card rules, just vaguely. I prefer to drop them from here. What stays is S50 selection and reading of the shipped card, the 4K write, value and halt-reselect flow, and the UltraLight page's select, read and write of the shipped UltraLight, which is the wiring the page tests exist for. Whether the card rules are covered by the simulator's own tests still needs a look. If they are not, they should go there, not back here.

Removing those scenarios leaves things unused. The OneKCard JSON, the hexOf helper, the SelectionLog list and the QRegularExpression include now have no users, so they go to avoid dead code and unused-entity warnings. FactoryKey and FourKCard stay because the remaining tests use them. I also need to check whether all of Initialize, Increment, Decrement and Balance are still referenced once the 1K test is gone. The first test now covers only the S50 page, so it becomes TheS50PageSelectsAndReadsTheShippedCard. Keeping the old name would promise S70 coverage it no longer has.

One edge to watch: the 4K test later reads a block into field 1114 and the key into 1089 after clicking 1071. I should confirm that part stays self-contained and does not lean on the removed S70 steps for any page or selection state. The sibling files change together. The SRIX4K and TRH1064 tests lose their rule-checking tails. The port page tests drop the unconnected-port and beeper/antenna scenarios in favour of a clock round-trip. The SRIX4K and port fixtures now inherit start and open from the shared SimulatedPageTest base, and the Mifare page fixture inherits from PageTest, instead of repeating PageHarness plumbing.

For verification, the remaining tests should still select the shipped 4K card on the S50 page, read balance 100 and value hex 64000000, and write and read back blocks and values. None of them should depend on exact simulator error codes or log line counts. A clean build without unused-symbol warnings in this file confirms the helpers are really gone.